The Explorer command gets the "path" setting wrong when the path holds characters outside the player's 8-bit code page: they are read as 8-bit text and Explorer opens the wrong folder or fails. The path limit also counts bytes, not characters. The path should be read as written, in UTF-8, accepted up to the platform's longest path in characters, and passed to Explorer unchanged.

Right now run_command reads all four settings with read_setting into one stack buffer, value, sized value_read_size + 1 so that a cut read can be told apart. build_parameters then copies the path into a local target array and refuses it if its byte length does not fit. Because read_setting returns the player's 8-bit text, a path such as a folder with non-Latin letters is damaged before it reaches the shell. The byte check also treats a UTF-8 path unfairly, since one character can take up to four bytes. I'll read "path" with read_setting_text, which returns UTF-8 and its length in UTF-16 units, and let build_parameters reject anything over longest_path units.

A UTF-8 path can be as large as utf8_bytes(longest_path), so a second buffer for it would make the frame need a stack probe. Instead I read the path straight into request.path_slot(), the place the target ends up in, and reuse request.parameters as the buffer for the other three values. build_parameters then writes the leading space and the switches in front of the path and moves the path down with memmove, because the source and destination overlap. The ":MyComputer" and ":Desktop" keywords still swap in their fixed targets. build_launch_request has to count units itself with a utf16_length helper, then copy the path into the slot. A static_assert ties the buffer sizes together. Tests should check that a non-ASCII path reaches shell_open byte for byte, that a path of exactly longest_path units is accepted and one unit more is rejected, that a four-byte character counts as two units, and that every switch combination leaves the moved path intact.